When the program is started from the desktop menu and the user's own data source settings define its data source more than once, nothing tells them. Only the first definition is used, so they may believe they are working on another database. They should get a visible warning.

The data-source records code can already describe a data source (`DescribeDataSource`, `DataSourceStatus`, `DataSourceLines`), but nothing checks how many times the program's name is defined in the user's settings. The driver manager reads only the first definition and silently ignores the rest. The comment I plan for the app's open routine says the starting command warns of this on standard error. Probably that is the launcher script, and it still needs a look. A user who starts from the desktop menu never sees standard error, so the warning is lost.

I will add a records function. It counts sections through `rt::UserDataSourceSections(DataSourceName())` and returns quietly below two. Otherwise it shows an exclamation message box with the name, the count, the status of the user-scope source actually used (with connection shown), the settings file from `UserDataSourcePlace`, and advice to reset it under 系统管理 › 数据源. The new `MessageBox` call needs the runtime dialogs header. `laurel::open` calls the function after the main window opens, and only when a non-empty environment variable marks a menu start, so a terminal start is not warned twice.

Tests should check three things: zero or one section shows no box, two or more shows the right count, and an empty or unset marker shows nothing.